The output folder saved in system.ini does not always come back as the user chose it. Names with blanks at the start or end (tabs and non-ASCII names included), quotes, or the ini file's own marks such as "=", "[" and ";" may be altered when read back. A stray folder may then be created, or the default output folder used instead. A name containing a line break cannot fit on one ini line and could spill into other entries. Every storable name should read back exactly. A name with a line break should still be used for the current run, but the previously stored folder should stay in the file untouched.

The output folder goes through TIniFile, and the ini reader probably trims blanks around values and may treat surrounding quotes or characters such as ";", "=" and brackets specially. That means a folder like "out " or "'out '" could be read back as a different path. If the read path then makes sure the folder exists, it could create a sibling such as "out", or fall back to the Video_Directory default and create that. A value holding "\r\n" is worse: something like "a\r\nOutPath=/tmp" would write a second line that the reader takes as its own entry. I still need to check exactly what TIniFile does with blanks, quotes and these marks on read.

I want WriteOutputFolder to store the value in a form the reader returns byte for byte, probably by quoting it so edge blanks and special marks survive. I also need to check that the reader's unquoting matches the writer exactly for names that already start and end with quotes. For line breaks, escaping would make the file depend on a convention other readers of system.ini may not share, so I would rather refuse. WriteOutputFolder returns false and leaves the file as it was, and the caller keeps using the folder for this run only. The caller, probably SetOutputFolder, needs a look so it honours that result without treating it as an error for the run.

The tests should pin several things. For each odd name, ReadOutputFolder returns exactly what was written, the parent holds only that one entry, and Video_Directory is never created. For names with "\n", "\r" or an injected "OutPath=" line, the write fails, the ini bytes are unchanged, and reading still gives the earlier folder.